The tree-ops benchmark always runs the element-count sweep before the build page line, so profiling the build page alone under callgrind also pays for, and mixes in, all the tree-index measurements. I want a way to run just the build page's line, so that a profile covers only that page.

Today main seeds tCounts with 1000, 10000 and 100000, and any first argument goes through atoi as an element count. Anything that atoi does not turn into a positive number prints the usage message to stderr. There is no way to skip the sweep, so a callgrind run of the build page (measured by MeasureBuildPage) is dominated by the large-count measurements. The simplest route is to treat a literal "build" as the first argument and clear tCounts. The per-count loop then does nothing and only the build page line is produced. A separate binary or an environment variable would also work, but a word argument fits the existing single-argument interface.

The string check has to come before the atoi branch, because "build" would otherwise parse to 0 and fall into usage. I still need to confirm that the rest of main handles an empty tCounts, with no header that assumes at least one count and no use of tCounts.front(). The header comment should document the new form, and the usage text probably should too. A test should pin that "build" prints exactly one line, that numeric arguments still behave as before, and that garbage still prints usage.